Every dialog creates its own Cancel button with a hand-written label and its own reject connection. This invites inconsistent wording and behaviour across dialogs. The Minegram dialog's Cancel should be made the same way as the other dialogs', and should still reject the dialog like Escape.

Today MinegramDialog's constructor builds `cancel` as a plain QPushButton labelled tr("Cancel") and connects its clicked signal to QDialog::reject itself. The challenge and print dialogs do the same thing, each with its own copy. The shared dialog helpers header is gaining a StandardButton enum and a newbutton function. Its comment says OK becomes the default button and accepts the dialog, and Cancel rejects it as Escape does. So I switch this dialog to newbutton(this, StandardButton::Cancel) and include "ui/dialogs/common.h". I also drop the local connect, because the helper's documented contract covers rejection, and keeping both would probably call reject twice.

I use only newbutton here, not centredrow or okcancelrow. This row puts the swap checkbox on the left, then a stretch, then Cancel, so it is not a centred button row. The rest of the layout, and the initdialog call with levels[0], stay as they are. A test should check that clicking Cancel rejects the dialog exactly once and that the label still reads "Cancel".